The boss-guide tab tests don't really check what the memo shows in the "全部" view. They build the expected text by loading each guide with the same resource loader the window uses. If a guide resource went missing, was mis-named, came out empty or was decoded wrongly, the test's expectation would break the same way and still match. I want these tests to state plainly which guides appear, in which order, and how each one is closed off. That way a wrong, empty or out-of-order guide in the all-guides view fails a test.

Today the helper AllGuidesView takes a list of guide names and calls LoadResText on each. It then appends kSeparator and an empty line for each guide. Every all-guides check compares MemoLines against that. That covers the Wagang startup view, switching back to entry 0, the category pick and each row of splittingAndCuttingRules. The expectation is derived from the same data path as the thing under test, so it proves the separators are placed. It does not prove the right text is there. A misspelt name simply yields an empty expectation that matches an empty memo.

Writing every guide's full text into the test would be exact but unreadable. The Wagang view alone probably runs past a hundred lines. Instead I'll reduce the memo to a short view. Each guide contributes its first line, decoded with DecodeGbk, and then a "——" where its separator and the following empty line close it. A guide's first line is its title, so the short view names each guide and fixes the order without repeating bodies. For the Wagang area I'll spell out the eleven titles as a constant list. For the escort category I'll spell out its three titles inline.

The reduction has to say something sensible at the edges. A guide with no lines puts the separator right at the current position, so its entry becomes "". That is what the "blank after the bar", "second bar", empty-guide and misspelt-name rows should show, in place of a real title. A separator not followed by an empty line must not look like a proper close, so I render it as "—— (no empty line)". That makes a dropped blank line visible as a mismatch. Text left after the last separator still yields its first line, and an empty memo yields an empty list. The empty list is right for the area without a detail key, where MemoLines already returns nothing for empty text. One limit: a guide whose own text contained a separator line would be split in two by this scan. I think that's acceptable, because the scan then disagrees with the literal list and the test fails loudly.

Titles alone don't catch a truncated body. So for the Wagang view I keep the existing count of 11 separators and also pin the total line count. That total is 83 guide lines plus two per guide for the separator and its empty line, i.e. 83 + 2 * 11.

The data-driven splittingAndCuttingRules test needs a new column holding the expected short view for each row. I'll use shorthand strings for the two Wagang titles it reuses, tongshan and jiaoye. The row where "BOSS_Wagang_Tongshan" is written in another case should show the tongshan title. That pins the case-insensitive lookup by its actual result. The single-guide check after picking entry 1 still compares against LoadResText(guides[0], "txt"). I'll leave that alone, since picking one guide is meant to show exactly that resource's text.

What the tests should pin down after this: the Wagang titles and their order, one proper close per guide, the total line count, and the escort category's three titles. Each cutting rule should show its real title or an empty one. That way a broken lookup, a wrong resource or a lost blank line shows up as a readable difference between two short string lists.